The background updater's lock can fail whenever something other than this user's regular file sits at the lock file's path, such as a link, a folder or another user's file. Every update check is then refused, or the lock writes into a file the user does not own. Whatever stands there should be cleared before the lock is taken.

Today AcquireLock creates the update folder and then calls CreateFileW on the lock marker with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If a folder stands at that name, the open fails, the lock reads as held, and every check stops. If it is a link or another user's file, the open may go through that entry and write there. A held lock is only ever this user's regular file, so anything else at that path holds nothing and can be removed.

Other call sites in the updater are getting the same treatment through a shared own_entries helper. I'll include it here and call ClearOddEntry with kBackgroundUpdaterUnit, the path and kLockFileRole just before the open. That keeps removal and its logging the same as elsewhere, instead of adding a custom check in this function. A real lock held by another process is this user's regular file, so the helper probably leaves it in place. I still need to confirm that it also leaves an open, delete-on-close file alone. Tests should cover a folder and a link at the lock path, each removed with the lock then taken, and a live lock that is left untouched.